When every monitor gets its own wallpaper, two things go wrong. In shuffled play, the order is never reshuffled once the lead monitor has shown every image of its shape. And "this image the next" does not make the chosen image the lead monitor's next wallpaper. Both should behave as they do with a single monitor.

Today EveryMonitor only reports the lead's next image, whether it can go back, and steps forward or back. The selection has no way to ask whether the lead's next step would wrap past the end of the order. It cannot tell it to take a given image next, and it cannot restart the cycle for all monitors. So I'm extending the EveryMonitorSteps interface with LeadPassesEnd, SuitsLead, ChooseForLead and StartCycle. The real implementation passes these calls on to MonitorWallpapers, adding the selected monitor index for LeadPassesEnd and SuitsLead. The stub that sits behind the form returns neutral answers: false, true, nothing. I call FollowListChanges first in the methods that read or move cursors, so they work on the current list. SuitsLead does not call it, because it only measures one image against the lead's shape.

I'm keeping the reshuffle logic in Selection rather than in the wallpaper layer, because Selection owns randomOrder_ and the saved position. An edge case is a new shuffle whose first lead pick is the image already on screen. KeepLastShownOffLeadPlace moves that image off the lead's place, with SuitsLead deciding which places count. Tests should check these cases. A reshuffle should happen only in random play and only when the lead passes the end. The chosen image should come next even if its shape doesn't fit the lead. A step taken or a new cycle should clear the choice.